Each ladder window has its own private copy of the PLC program. When two windows show the same program, an edit made in one does not appear in the other, and the saves overwrite each other. The ladder also has no undo; its Undo entry is shown but never enabled. What is wanted is one shared program per file that every window views, with a real undo and redo history. Reloading from disk should also work.

Today LadderWindow holds a unique_ptr to a PlcDocument it builds itself. It also keeps the modified flag in sync by hand, through the view's edited and compiled signals. load() reopens the file and then clears the flag. Each window is therefore an island. DocumentWindow now knows about shared documents: it is a DocumentListener, it has setDocument, the path comes from the document, and there is a view count. So I change m_doc to a shared_ptr taken from the project's documents registry by path. That registry open can return null if the path is already open as some other document type. That should not happen, so I fall back to a private PlcDocument so the window still works. Once setDocument is called, the modified state comes through modifiedChanged, and the two manual signal connections can go.

load() must not re-read a document that another window already has loaded, or it would throw away unsaved edits. reload() is a separate override that re-reads the file on purpose. The constructor takes the item type so other PLC item kinds can reuse the window. The fake undo action gets replaced by the view's Undo and Redo actions. The history comes from LadderEditor wrapping each edit in PlcDocument::Edit steps. Tests should check that two windows on one path share a single document and a single modified flag. They should also check that a second load keeps the edits, and that undo reverses one editor step.